Every source file includes project headers by bare file name, such as "magic_file.hpp". That only builds because the build puts every source folder on the include path. It also hides which layer a header belongs to, and two headers that share a name in different folders would clash. I want includes to use paths from the source root, grouped in a single consistent order.

Right now this check file includes its own header first. Then come the other project headers by bare name: integer_text, magic_block, magic_file, text_lines, texts, value_change and value_encoding. The standard headers come last. The bare names hide where each header lives, and they resolve only because every folder sits on the include path. So I am writing each include as a root-relative path under core/. This file becomes core/checks/magic_file_check.hpp, and the others go under core/formats, core/messages, core/operations or core/util. I am also adopting one order everywhere: own header, then standard library, then third-party such as gtest, then project headers sorted alphabetically by path. Relying on relative "../" paths would be fragile when files move, so I am ruling that out.

This cannot be done one file at a time. Every file that includes these headers, across core, app, cli, tests and the fuzzer, needs the same rewrite. The build's include directories also probably need to point at the source root so that "core/..." and "tests/support/..." resolve, and that still needs a look. No behaviour changes, so the check itself is that everything compiles and the existing tests still pass.